The test helper for engine bitmaps is too thin for the engine-device tests we want to write. Today a test cannot choose the scan-line stride a bitmap is created with, so it cannot reach the engine's handling of caller-supplied strides. It cannot get at the bitmap's surface handle. It also has no short way to fill a bitmap with one colour, load a known list of pixels into it, or read all of its pixels back, whether from the bitmap itself or from any 24-bit surface. Tests end up writing pixel loops by hand. I want these in the shared helper so tests stay short and compare whole images in one expectation.

The Bitmap helper's constructor passes 0 as the stride to EngCreateBitmap, so every test bitmap uses the engine's own scan-line layout. I am adding an optional trailing stride parameter that defaults to 0. That keeps every existing call site building the same bitmap as before, and a test can still ask for an explicit delta. I am also exposing the HSURF through a handle() accessor, because some engine calls take a handle rather than a SURFOBJ. Getting at it through the locked surface object would be roundabout.

For pixels, the device tests want to write calls like src.SetPixels({1, 2, 3, 4, 5, 6}) and src.Fill(0x123456), and then compare whole vectors. Fill(uint32_t) is just a wrapper around the existing lambda Fill. SetPixels walks the vector and maps index i to the point (i % width, i / width), calling Set for each. A vector shorter than the bitmap leaves the rest alone. A longer one would run past the last row, so callers have to size it correctly. Reading back goes through a free PixelsOf(const SURFOBJ*) built on PixelAt. PixelAt works through the surface's own pvScan0 and lDelta, so it also handles surfaces the tests did not create, and strides of any sign. Bitmap::Pixels() simply forwards to PixelsOf. Like PixelAt, both assume a 24-bit layout, and the header comment says so.

Since the header gains the new declarations and the default argument, the tests that rely on them can shrink. A test should pin down three things. First, SetPixels followed by Pixels gives back the same values in row-major order. Second, a bitmap made with an explicit stride still reads back correctly through PixelsOf. Third, the default constructor behaves as it did before.